Several test files and a few headers are not laid out the way the project's formatter wants. The problems are adjacent string literals sitting on one line, one-line if/else bodies, trailing comments with uneven alignment, and argument lists wrapped at different points. Running the formatter over the tree therefore produces a noisy diff, and a format check cannot pass cleanly. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

The registry test file has three places the formatter disagrees with. In the SampleValues table, the "Ansi" entry joins two adjacent literals, "Gr\xF6\xDF" and "e\0", on one line. The split exists because "\xDF" followed directly by "e" would be read as part of the hex escape. The formatter wants those literals broken onto separate lines, which also changes the alignment of the trailing comments on the "Ohne Ende" and "Kurz" entries. The valueName in the ANSI-bytes test has the same adjacent-literal layout. In PathComesFromTheEnvironmentElseTheConfigurationFolder, the restore lambda puts `if (v) setenv(...)` and `else unsetenv(...)` each on one line, and the formatter wants the bodies on their own lines.

I could silence the formatter with off/on markers or merge the literals, but merging would break the hex escape and change the bytes. So I accept the formatter's output exactly. Every edit is whitespace or line breaks only. The literals stay as separate tokens, so their concatenated bytes, including the embedded and trailing zero bytes the tests depend on, are unchanged. The restore logic still sets the variable when the saved value exists and unsets it otherwise.

The same patterns appear across the project. The if/else environment restores in several teardowns, the kUmlauts literals, the long kFormulas string, wrapped constructor signatures, inline setters and DROPEFFECT stubs in the OLE header, and comment alignment in the struct definitions all get the formatter's layout in the same pass. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterward should produce no further edits.